The build fails, or at least warns, under g++ at -O1 in the message view controller's cell lookups. Both the comment lookup and the uid lookup read the row from an optional index path, and the compiler reports that row as possibly uninitialised. Warnings are probably treated as errors, so this blocks the build. I want the code to build cleanly at that optimisation level with no change in behaviour: a cell that is not on its tab's table, or whose row is out of range, still yields nothing.

Right now commentOfCell and uidOfCell each get the tab with tabOf(tab). Each then builds its index path with a ternary: if t.table is set it calls indexPathForCell(&cell), otherwise it uses std::nullopt. Each then checks the optional before reading ip->row for the bounds check and the index. The logic is sound. g++ at -O1 still cannot prove that the optional's row is initialised on the paths where it is read, so it warns about maybe-uninitialised use. The pattern is copied into both functions, so the warning appears twice.

My plan is to stop passing the optional around. A small private helper, rowOfCell(tab, cell), returns a plain int: -1 when the tab has no table or the cell is not found, otherwise ip->row. The optional is dereferenced only inside the helper, right after it is tested, so the compiler has an easy path to follow. Both callers then check the int against 0 and the container size. I also considered adding an extra default value to the optional, but that only hides the warning at each call site and keeps the repeated code. One helper fixes the duplication too. The helper needs a declaration in the class header next to the other cell lookups, and its definition needs a comment saying why it returns a plain int.

Behaviour has to match. commentOfCell still returns nullptr for kTabPrivate before doing any lookup. A negative row, including -1 for a missing cell, is rejected just as before. uidOfCell still checks arrayPrivateMsg_ before indexing. In uidOfCell I name the int index, because row is already the name of the private-message entry. Tests should cover four cases: a tab with no table, a cell not in the table, a row one past the end of the list, and a valid row. The build check itself is g++ -O1 finishing without the warning.